When the grid is scrolled to the end of its rows and a rebuild happens, such as a delete or a rename that moves a series, the view currently jumps to wherever the anchored series now sits. The view should instead stay at the end of the rows. A user who was looking at the last rows should keep seeing the last rows.

Today TakeViewAnchor records the series in view and the offset within the top pair. RestoreView then scrolls so that the first of those series still in the folder lands where it was, clamped to the scroll maximum. That works mid-list. At the end, though, rows disappearing or changing height mean the anchored series' old offset no longer lines up with the bottom, so the view ends up short of the end. I'll add an `atEnd` flag to SViewAnchor. It is set from a new CGridCtrl::IsAtEndOfRows, which is true when the vertical bar's value is above 0 and at or past its maximum. When the flag is set, RestoreView targets GetScrollMaximum(SB_VERT) instead of the series position.

Requiring a value above 0 keeps a short list that never scrolls from counting as "at end". The test helper needs the same flag in its mark and should expect the position to equal the maximum. One test case needs care: a delete with nothing marked asks nothing and only brings a focus cell into view. That case must be excluded from the view-kept expectation.